Every raw-file analyser sets up its own reader in its length search and looks up the global scan options itself to get the largest file size a scan keeps. Each one also writes file type codes as bare numbers such as 45, 4 or 89. The size cap is therefore fixed by global state that a caller cannot set for one search, and the numbers are easy to get wrong or let drift apart across files. I want each analyser, the PDF one included, to read the device and the size cap from what its caller supplies, and to name its types instead of using raw numbers.

Right now FilePDFAnalyser::FindLength takes the device, builds a RawBlockReader at info.startSector, and reads GetScanOptions().maxFileSize as its limit. The end is the smaller of that limit and BytesToDeviceEnd. The constructor and CheckHeader use 45 for PDF, and both places where the length search finishes pick 4 or 45, depending on whether a PostScript section came before a finished revision. The XZ, BZ2, TAR, HTM, DWG and ASF analysers do the same thing. Each one has its own reader, its own call to global options and its own magic number. So the size cap is taken from global state in every analyser, rather than being fixed once by whoever runs the search.

I plan to change the virtual FindLength to take a RawBlockReader& that the caller has already set up. The reader will report the cap through Limit() and the device through Device(). With that, the analyser needs nothing from scan options, and its include goes away. I want to keep the BytesToDeviceEnd clamp in each analyser, since it depends on the start sector. I could have passed only the limit next to the device, but then each analyser would still build a reader, and the signature would grow for no gain. The type numbers become named constants such as kTypePdf and kTypeAi, probably declared next to the analyser interface. In the PDF case the 4-versus-45 choice turns into a choice between two names, and the logic stays the same.

The override signature changes, so every analyser and every place that calls FindLength must change together. Callers now have to build the reader and give it the right limit. I still need to check that each caller starts the reader at info.startSector. A test should pin the PDF results. A file ending in "%%EOF" with no section after it gets the PDF type and the size up to the end of that line. With a PostScript section it gets the AI type. A file with no finished revision returns 0. When the scan hits the reader's limit before stopping, the result is 0, and a smaller Limit() should cut the search short the same way the old option did.